During an output run, the window host decides whether a page failed to save by counting how often the preview controller writes a page. That counter exists only for this indirect check. The run should learn the result of saving and writing each page directly, so the counter can go and the save-failure error stays reliable.

Right now `writeShownPage` sets the view caption to "Preview", records `m_preview.writeCount()`, calls `Command1_Click` and sets the caption back. If the count has not moved, it concludes that the save failed. That works only because `showPreview` increments `m_writeCount` and `Command1_Click` returns before calling it when `saveShownPage` fails. It also explains why the caption must be forced first: otherwise the click could take the design branch. A missing hook produces the same unchanged count, so it looks like a save failure.

I'm moving the body of the click into a window call that reports whether the page was not saved, not written, or written. The host can then act on the save-failure outcome directly. After that, `writeCount` and the increment in `showPreview` have no users, so I'm removing both. Tests should check that a save failure still produces the single "could not be saved" error. They should also check that a written page leaves the caption at "Preview" after each page, and that a page saved but not written is not reported as a save failure.